There is no way to reach the campaigns window from the main window today. Users should be able to open it from the SMS messages menu, next to the Opt-out List entry. Choosing it again while it is already open should bring the existing window forward instead of opening a second copy.

The main window header forward-declares each modeless form. It keeps a QPointer for each one, such as optOutList and missedCalls, and exposes an open method per form. Each open method builds the form only when the pointer is null or the form is hidden, then calls showModeless. The campaigns form has no slot at all, so I follow the same pattern. I forward-declare Frm_Campaigns, add an openCampaigns method, and add a QPointer<Frm_Campaigns> member. Using QPointer means a closed and deleted window resets the pointer to null on its own, so the visibility check stays safe.

In the source file I include the view header and connect a "mnuCampaigns" item in the messages menu to openCampaigns, building the form with engine like the opt-out list. The test should check three things: the action sits in the mnuSMSMessages menu, triggering it twice leaves exactly one Frm_Campaigns child, and that window is visible.